The test helpers are flaky in two ways. The "closed port" they hand out is released as soon as it is picked, so another server can take it before the test connects to it. Tests that end right after a network request also leave Qt's HTTP thread work unfinished, and the leak checker reports what that work would have freed. Both make runs unreliable.

Today closedPort() opens a QTcpServer on an ephemeral loopback port, reads the port, and closes the server. From then on nothing holds the port, so any process or concurrent test can be given it before the test connects, and a "refused" expectation may instead reach a live server. I want the port held for as long as the test needs it but never listening. A QTcpSocket bound to localhost and port 0 does that: connections are refused, and the port is not handed out elsewhere. That makes it an object with a lifetime, so the free function becomes a small class with a port() accessor. Every caller changes to keep an instance alive in scope, including the request and readiness tests.

The second problem is shutdown. Qt's HTTP thread frees finished requests through calls it queues to itself. If the process exits straight after a request, that thread can be stopped before it runs them, and the leak check flags the allocations. I'll add a gtest global environment whose TearDown first flushes deferred deletes. It then makes one synchronous request to a closed port through threadNetworkManager(). Because a synchronous request is handled after everything queued before it, this drains the pending work. Separately, the readiness test's exact request count is racy, since the client can give up before the server thread reads the request. I'll wait for the request instead.